Every record table should refresh the same way: when the same records stay in the same order, only the changed rows are redrawn and the view keeps its scroll and selection. Today each table does this separately, and the typed record model keeps duplicate diffing code.

The templated record model has its own `setRows`. When `Row` is equality-comparable, it runs `changedRows` against the current rows, swaps them in place and emits `dataChanged` over the differing span. Otherwise it resets through `replaceRows`. The model also has a `rowAt` accessor. Meanwhile the expenses view does the same diff by hand on `CellTableModel`, and the clients view is moving onto `CellTableModel` too. That leaves two copies of one idea, so I am putting the in-place-or-reset decision into a shared `showRecords` helper next to `CellTableModel`. A `sameLook` flag forces a reset when every row's look changes, such as a currency switch.

Once the tables go through that helper, this model's `setRows`, `rowAt` and the `<concepts>` include have no job, so I am removing them. I keep `rowOf` and `idAt`, which the selection code probably still needs. I still need to check that nothing else calls `setRows` or `rowAt`, and whether `ClientTableModel` can go. A test should pin three cases. An edit to one record redraws only its row and keeps the scroll. A reorder resets the table. An unchanged list still picks up a selection made on another screen.